Segment creation publishes the initialised object under its final name by hard-linking the private temporary and then unlinking the private name. For a moment the object has two links. The segment table needs the link count to tell a removed object from a live one, and an object that briefly has an extra link confuses that check. Publishing should leave the live object with exactly one link and still refuse to replace an existing name. Callers that need to keep working on the new segment, for example to check its link count later, should be able to keep its open descriptor instead of reopening it by name.

Today `create_segment` creates a private object, sizes and reserves it, maps it, and runs `init`. It then closes the descriptor and calls `link(private_path, final_path)` followed by `shm_unlink(private_name)`. The link fails with EEXIST if the name is taken, which gives the no-replace guarantee. Because the link comes before the unlink, the published object has two links between the two calls. Anything that reads `st_nlink` to decide whether a segment has been removed can misjudge it during that window.

I'll move the publish step into a small helper. It tries `renameat2(AT_FDCWD, private_path, AT_FDCWD, final_path, RENAME_NOREPLACE)` first, so the object moves atomically, keeps its single link, and still fails if the name exists. If the kernel or filesystem returns EINVAL or ENOSYS, I fall back to the existing link-then-unlink. I save errno around `shm_unlink` so the caller still sees why the link failed. On any other rename error, EEXIST included, I remove the private name and return -1 with the original errno, so `create_segment` keeps returning 0 with errno telling the reason. A plain `rename` doesn't fit here because it would overwrite an existing segment.

For keeping the descriptor, I'll add `create_segment_fd` with a `keep_fd` out-parameter and make `create_segment` pass nullptr to it. The descriptor has to stay open until after publishing, so the early `close(fd)` moves into each path: the init-failure branch, the publish-failure branch, and the success path when no `keep_fd` was asked for. The header comment should also say that publishing uses renameat2. Tests should check that a freshly created segment has `st_nlink` of 1, that creating over an existing name returns 0 with EEXIST and leaves no temporary behind, and that `keep_fd` gets a valid descriptor only on success.